Saving and loading text files behaves wrongly in three ways. A write-protected file in a writable folder gets silently replaced on save, although the user protected it. A writable file in a folder that allows no new files cannot be saved at all. On reading, a number item runs on to the next blank however long it is, but it should end after at most 64 characters, with the next read starting at the 65th. Saving should follow the file's own write permission. A failed save must never leave a half-written target.

Today `TTextWriter` writes a regular target through a temporary file. `mkstemp` creates it next to the target with the ".~XXXXXX" suffix, and Commit renames it over the target, giving it the old file's permissions. The rename only needs permission on the folder, so a read-only file in a writable folder is replaced anyway. A writable file in a folder that takes no new entries fails at `mkstemp`, and the whole save is lost. Targets that are not regular files are already opened in place. For those, `Flush` writes straight to `fd_`, and Commit just closes.

I want the file's own permission to decide. Before creating the temporary file, I check the existing regular target with `faccessat(..., W_OK, AT_EACCESS)`, which uses the effective ids, as an open would. If it is not writable, I fail with its errno and leave the file alone. If `mkstemp` then fails with EACCES or EPERM and the target is a regular file, I open the target itself with `O_WRONLY`, without truncating it, and leave `temp_` empty. I could truncate at open and stream into it, but then a failure partway through would destroy the old content. So nothing touches the file before Commit. `Flush` returns early whenever `temp_` is empty, and the whole text stays in `buffer_`. This also covers devices and FIFOs, which now get their bytes at Commit as well. That is the same state the in-place branch was already using, and I update its comment to match.

Commit's in-place branch now does the work. It checks with `fstat` whether the target is a regular file. A regular file is truncated with `ftruncate`, written in full and then `fsync`ed. A device or FIFO is neither truncated nor synced, only written. If the writer had already failed, nothing is written and the descriptor is just closed. A close error is kept when no earlier error exists, and the first error goes to `errno_`. The old branch that only closed a non-regular target after `Flush` goes away. The write loop with its EINTR retry and ENOSPC on a zero-byte write becomes a small `WriteAll` helper, so that `Flush` and Commit share it.

A failure inside the in-place Commit can still leave a partly written regular file. That is the price of having no second file, and it stays confined to the folder case, which would otherwise fail outright. The permissions of the rewritten file do not change, because the same inode is kept. The rename path still copies the old mode. A superuser bypasses all of this, so the tests must skip in that case.

For the reader, `NextItem` scans while the byte is above a space. I add a bound so that `end - start` stops at 64. The remaining characters then form the next item, so a 66-digit run reads as two numbers. I need to make sure the error-line and mark/restore logic still agree on the position, since `pos_` simply ends up mid-run.

The tests cover three permission cases. First, a read-only file in a writable folder: the writer is not open, Commit fails, and the old text and the 0444 mode remain. Second, a writable file in a read-only folder. Third, the normal case. In both the second and third, "old" stays in the file until Commit and the folder holds exactly one entry afterwards. The reader tests cover a 64-character item followed by a space, by more digits, and a long decimal fraction. An integer read of a 65-character run splits as well.